Two problems on the history screen. In span mode, nothing stops the end date from being set before the start date, and moving the start past the end leaves the pickers contradicting each other. Instead, an end before the start should be refused with a message, keeping the earlier dates. The same day should stay allowed. A start moved past the end should move the end along with it. Also, when a filter matches no countings, the previously selected counting's report, its file name, its CSV lines and its save and print actions stay behind. They should all clear and come back once a counting is selected again.

Span mode already has its own rules: the end day is excluded, and equal dates show nothing. Today's date pickers probably just feed whatever is typed into the query, so an end earlier than the start gives an empty or meaningless span with no feedback. A start pushed past the end leaves the two pickers showing an order the screen cannot use. I want the pickers to keep a consistent order. The two directions should behave differently, because the user's intent differs.

When the end is set before the start, I refuse it. I report an error with the key "SpanEndBeforeStart" and put the end picker back to its previous value, so the range and the grid stay as they were. When the start is moved past the end, refusing would be irritating, since people often move the start first when shifting a range forward. So the end follows: it takes the new start date. An end equal to the start is not an error, even though it shows nothing under the existing exclusive-end rule. Refusing it would contradict the same-day case the current tests already accept.

The edge case I have to watch is the revert itself. Setting the picker back to its old date probably fires the same change signal again. The handler must not report twice, and it must not reload the grid for the rejected value. Likewise, when the start drags the end along, the second picker update should lead to one consistent reload rather than a query using a half-updated pair. The test waits with Settle after every step and then checks both pickers and the shown IDs. That pins down the final state, whatever ordering of signals happens inside.

The second issue is stale state. When the fixed filter switches to a period with no countings, the grid empties, but the viewer probably still holds the last report. ReportFileName and CsvLines still describe the old counting, and the viewer's SaveAction and PrintAction, along with SaveCsvAction, stay enabled. Saving then would write a report for a counting that is no longer listed. When the grid has no rows, or no selection, the screen should clear the report, the file name and the CSV lines, and disable those three actions. Selecting a counting again must rebuild all of it.

For the tests, I want one table-driven case for the span. It starts from 11 to 13 March with a counting on the 12th. It then walks through five steps: an end before the start is refused, the same-day end is allowed, a start one day past the end pulls the end along, the end moves forward again so the counting reappears, and a start past the end drags the end along. Each step checks the last error, both dates and the shown IDs. The last error is reset before each step so that only that step's message counts.

The second test selects today's counting and confirms the actions start enabled. It switches to yesterday and expects no rows, empty CSV lines, an empty file name and all three actions disabled. It switches back, selects again, and expects saving to return, with a file name that starts with the counting ID zero-padded to four digits followed by a space.